The shared XML, text and rounding helpers sit under the world module's base folder. The game catalogue also sits under world, even though body/moves and the player services depend on them too. They should move to a game-wide base location and the services tree, so the layering says what it means.

This file, which loads move data, includes rounding, text_utils, xml_attributes, xml_elements and xml_document_cache from module/game/world/base, and game_catalogue from module/game/world/catalogue. Those paths suggest that moves depend on the world layer. In fact they only need general helpers and a service. The base headers are moving to module/game/base and the catalogue to module/game/services/catalogue. That means this file, and every other file that includes them, has to point at the new paths. I am not keeping forwarding headers under the old paths. They would hide the wrong dependency and let new code keep using it.

While I am editing the includes, I will put the new base block in sorted order ahead of module/game/body. I will also check the moves tests and the player services for leftover world/base or world/catalogue includes. I am not changing any behaviour. What the build has to show is that every file compiles and that nothing still includes the old paths.